Programs that set the mouse position on every pass to keep the pointer in bounds make the system pointer warp constantly. In an enlarged window this snaps the pointer back onto a pixel corner and swallows small movements, and each warp costs a round trip to the display. Setting the position the pointer already has should leave the system pointer alone.

Today Machine::setMousePosition clamps x and y to the screen and stores them in mouseX_ and mouseY_. It then always calls host_.warpMouse, even when the clamped position equals the stored one. A program that re-asserts the position on every pass therefore warps the system pointer each time. When the window is scaled, one screen pixel spans several window pixels. A warp lands on that pixel's corner, so any motion smaller than a screen pixel is undone before it can add up, and every warp is a display round trip besides.

I'll clamp into the locals first, return early if they match mouseX_ and mouseY_, and only then store them and warp. A real change of position still warps as it does now. Guarding inside the host's warp probably isn't enough, because the host may not know the machine's current coordinates.

One edge case: an out-of-range request that clamps to the current position also skips the warp. I should check whether mouseX_ and mouseY_ are refreshed from real pointer motion, because the comparison is only right if they track the actual pointer.

A test should set the same position twice, and also an out-of-range position that clamps to the current one, and expect no host warp on the repeat. A new position should still warp.